When the quiz editor is open, clicking a question box on the quiz map window should pick that question for editing. It should not move the player to that question. Someone editing wants the map to choose what to edit, and the place in play should stay where it is.

Today a click on a question node in the map canvas plays from that question wherever the frame allows it. The existing test pins that down: clicking node 1002 makes the question text "second" and marks only 1002 on the way. With the editor shown, that same behaviour is probably wrong. The click should go to the editor's selection, and the player should not jump. The click handler, or the link between the map and the frame, likely needs to check whether the editor is visible and route the click there. I still need to confirm where that decision lives.

I'll extend the existing map test instead of writing a new one, because it already has the player on "second". The test calls ShowEditor(true), clicks node 1001, and expects Editor().Selected() to be 0, the first question's index. It also checks that QuestionText() is still "second". It then hides the editor again so the file-switch checks that follow run as before. The test needs the editor header included.